The C++ sources are formatted unevenly. Some calls and declarations wrap early even though they would fit on a wider line. `case` labels in switches sit level with the `switch`, with the `return` on the same line. Trailing comments are sometimes set off by two spaces. I want the message-box code, its tests, and the windows that call it laid out under one consistent style, so that later reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In its present form the message-box implementation has three layout habits. `toolkitIcon` puts each `case` at the same depth as the `switch`, with its `return` on the same line. The `QMessageBox` constructor in `showRealBox` wraps after `displayText(request.text)`. `OwnedMessageBox` breaks its parameter list even though it fits on one wider line. The header, the tests, the restore window and the hours window share the same habits: early wraps, two spaces before `//` comments, and lambdas broken awkwardly. My plan is to reformat all of them mechanically to a single wider line limit. Case labels go one level inside the switch, each `return` on its own line. Trailing comments get a single space. I do this across every touched file at once rather than fixing only the message-box file. A partial pass would leave the callers and tests still in the old layout, and the next edit to them would bring back the churn.

No token changes. Enum values, string literals including the `\r\n` sequences and the Chinese captions, default arguments and control flow all stay exactly as they are. One thing to watch is long Chinese string literals. The restore-window explanation is still too long after reflow, so the formatter moves it onto its own line inside `QStringLiteral(`. I should check the literal itself stays intact and isn't split. The tick-test case table also gets its comments realigned, and its values must be untouched. No new tests are needed. The existing message-box, program-end and tick tests should build and pass exactly as before, which confirms the reformat changed nothing.